When a show is killed outright, for example with SIGKILL, it gets no chance to clean up. Its work folder (Quorvane_Temp), the Quorvane_Temp.lock file beside it and the player's copy in the temporary folder stay on disk. The next show should tidy these up so leftovers do not pile up across runs. It must not touch them while the killed show's player is still running and using them. Once that player has ended, the next show should remove everything, whether or not anyone has reaped the player process.

Clean-up on normal exit and on stop signals is already covered. The earlier test passes each signal on to the player and then checks NothingLeft. A SIGKILL is different, because the show's own process cannot react at all. What remains on disk is decided by the next show that starts. Two things are needed of it. It must tell a leftover that is still in use from one that is abandoned. It must also sweep the abandoned ones from both the root and the temporary folder. The test relies on the lock files for this: a lock still held means the files are in use. Probably the player keeps them held because it inherits the descriptors.

I want one test that pins both halves down. The exported player script checks once for a hold file: if it exists, it records its pid and execs sleep. Without the hold file it exits with 7. I start a show in the background, wait for the pid file, then SIGKILL the show and expect 128 + SIGKILL. At that point the root lock must exist. I remove the hold file and run a second show, which should exit 7. Quorvane_Temp/QVP.qve, the lock and the non-empty tmp folder must all still be there.

Next I kill the player. A kill is asynchronous, and the orphaned player may stay an unreaped zombie. Either way its flock locks are released once it has exited. So for every .lock file in the root and in tmp, I open it and wait until a non-blocking exclusive flock succeeds. Only then do I run a third show and check NothingLeft. This avoids a race without depending on who reaps the process.